The database module offers two ways to insert a measurement record: one reports failure in the status strip, the other throws. The spool has to catch exceptions, and the tests are written against the throwing form. I want a single insert that returns success or failure and can give the server's error text to a caller that reports it itself. The multi-station tests should follow that interface.

Today the test helper runStation calls module.StoreMeasurement and lets an EDatabaseError escape. The editor-versus-client test wraps the same call in try/catch and collects e.text() into refused. The module is dropping StoreMeasurement. InsertMeasurement will take an optional QString pointer for the error and return false instead of raising. With that pointer it fills in the server's text and neither logs nor shows a message. So both call sites have to move to the boolean form.

In runStation I still want a failure to end the run the way it does now. So I throw EDatabaseError with the returned text, and the existing catch keeps working unchanged. In the refused-records test I append the error string on false. That gives the same list as before, because e.text() and the returned text are probably both the server's message. The test should still show that records refused while the editor holds the order come back with the server's reason. UpdateOrder must still succeed on every pass.